When a drive is still spinning its disc up, reading it makes libburn's grab wait on the drive. For a drive that never gets there, that can be half an hour, on the thread that every drive's reading goes through. Such a drive should be reported as in transition at once and read again once its disc is up.

Today perform() goes straight from its access checks to libburn's grab, even for a plain read. Because all drives are read on the one worker thread, a disc that is slow to become ready holds up every other drive too. I'll ask OpticalDiscs::becomingReady(node) first, only for Action::read and a non-empty node, since eject-then-read has its own purpose. When it says yes, I return a reading with grabbed true (the drive did answer), mediaState inTransition and settled false. That is the same path as a disc still being assessed, so the existing retry reads it again shortly. I don't want to invent a separate retry path.

Because capabilities weren't asked, writeCaps comes back empty. HardwareDiscService::received must then keep the old caps rather than overwrite them. The DriveReading comments need widening to match. The test arms the emulated becomingReady fault and expects inTransition. It then clears the fault and expects a blank disc, with canWriteCD still present.